The LAS input buffer can hold only a small fixed number of byte corrections, so a file that needs more of them cannot be imported. The reader also cannot tell whether any correction was made, so it always reads through the slower stream. Corrections should be limited only by memory, and uncorrected files should take the faster direct path.

Today `LasInputBuffer` keeps its overlays in a `std::array<Patch, 4>` with `overlayCount_`, and `Overlay` returns false once all four slots are taken. I want the point reader to walk the chunk heads of layered files and correct layer sizes that run past the chunks' end. That probably needs one overlay per damaged size, so a cap of four is too small. I am switching to a `std::vector<Patch>`. `Overlay` builds the patch, pushes it, and returns false only on `bad_alloc`, and the header comment should say that. `ApplyOverlays` becomes a range loop, and after each push it still repaints the bytes already buffered.

The reader also needs to know whether anything was overlaid. If nothing was, it can hand the path to `laszip_open_reader` and let the library read the file itself; otherwise it must use the stream. So I am adding `HasOverlays()`, which reports whether the vector is non-empty. The include changes from `<array>` to `<vector>`.

Tests should check that:
- more than four overlays all show through both `ReadAt` and the stream;
- an overlay shows in bytes that were already buffered;
- `HasOverlays` is false on a freshly opened buffer and true after an overlay.